At start-up the plot driver checks whether the default-device file (CONFIGPLTDRV) exists, and only afterwards opens it by name. If that name is replaced between the check and the open, for example by a folder, the program decides on one thing and reads another, and it can refuse to start. The file that was found to be there should be the file that is read, and start-up should carry on. The same holds for device files read during output set-up.

Today read_default_device calls s.io.inquire("CONFIGPLTDRV") and returns true unless that says Done. It then calls s.io.open with ReadOnly and shows kCannotOpenDefaultDevice if the open fails. oz_plot_config has the same split for "CONFIG"+device: an inquire decides "missing", and a separate open on unit 92 follows. The check and the read are two separate looks at the name, so whatever sits under the name can change in between. I will make one call, open_if_there, the only look. Missing means "not there" (return true, or the missing-file message in oz_plot_config), Done means read it, and any other status is the cannot-open case. I will not keep the inquire and re-check after opening, because that still reads by name twice. To drive this from a test I need read_default_device out of the anonymous namespace and declared in the header.

The tests use the first_look helper (OnFirstLook) with tracing on. It turns the file into a directory on the program's first look at it. For the default device, read_default_device must still return true, the path must now be a directory (which shows the look happened), and no message box may appear. For PSC, status must be 0, outline must start with "/tmp/o/", and nothing may reach the sink.